The Convert page does not hold up when files or disks misbehave. If someone picks a named pipe, a device such as /dev/zero, or a huge file as a picture, the loader can hang or read without end instead of saying no. When the output folder is full, the EBOOT maker can leave a partial EBOOT.PBP or a damaged KEYS.BIN. When the tool folder is full, staging artwork can leave a half-written picture in place of the one staged before. Bad picks should be refused at once with a clear message, and a full disk should never leave a broken or lost file behind.

The picture loader's tests check only a few failures: a file with no extension gives "Unknown picture file extension (.)", a PNG that does not decode gives some error, and a missing file gives some error. None of them covers a path that is not an ordinary file. A FIFO blocks on open or read until a writer shows up, /dev/zero never reaches end of file, and a multi-gigabyte file gets read whole before anyone notices it cannot be a picture. The loader probably opens and reads whatever path it is given, so all three cases mean a hang or huge memory use, not an error.

The fix belongs before any byte is read. I check the file type first and refuse anything that is not a plain file with "<path>: It is not a plain file." A link to /dev/zero has to be caught too, so the check must follow the link. Then I compare the size against a limit and give an error that contains "too large". To test the size case cheaply I resize a one-byte file to 2 GiB, which leaves it sparse. The test should also time all three refusals and require that together they take under 3000 ms, because a plain pass or fail cannot tell "refused at once" apart from "read and then rejected". The XMB page gets the same kind of tests, with its own wording, so the check probably lives in shared loading code and not only in this page.

For a full disk I use the shared test kit, which runs each scenario on every kind of full disk. One kind is a size limit on the same volume. The other, going by the test comment, is probably a separate volume, where moving a file really means copying it. The EBOOT maker moves EBOOT.PBP out of the tool folder's bin and brings the key file along, into an output folder that already holds the user's KEYS.BIN.

The promise is simple. KEYS.BIN stays exactly as it was. EBOOT.PBP either arrives whole or stays in the tool folder unchanged, and it never exists in both places or in neither. On the same volume a rename needs no free space, so the file moves. On the other kind it stays put. To stop the fake psx run from using disk space, its start hook only touches the modification time of the EBOOT.PBP already built. The test also checks that exactly one tool start happened.

Staging artwork into a full tool folder has the same shape. The picked 4000-byte icon must not be staged, so stageArtwork returns 0. The ICON0.PNG staged before keeps its bytes, and bin holds only that one file afterwards, with no leftover temporary. That last check matters because writing to a temporary file and then renaming it is the obvious way to keep the old file safe, and a failed copy must clean up its temporary.

All of this probably means the move, copy and stage paths have to write to a temporary file, check every write and the close, and replace the target only once the copy is complete. Copying straight over KEYS.BIN or ICON0.PNG cannot keep them intact. I still need to look at how the EBOOT maker's move falls back to a copy across volumes, and at whether the source is deleted only after the copy has succeeded.